The scan benchmark's --rescan option presses "Re-Scan Sensors" only once per run. A single re-scan on a shared machine is easily thrown off by a moment of outside load, so its tool-CPU share and its wall-to-floor ratio are noisy and hard to compare between runs. I want to be able to ask for several re-scans per run by giving an optional count after --rescan. Each re-scan should be reported on its own, with a median of the CPU share and the floor ratio printed when there is more than one. Plain --rescan should keep working as a single re-scan.

Today Options carries a bool named again, which --rescan sets. When it is set, run() calls rescan(window, sent) once and stores the outcome in Result::rescan, a std::optional<Rescan>. It then trims sent and lines back so that the breakdown covers only the first scan. Later, the re-scan's transactions are taken from the recorded traffic as the slice after result.toolRequests, and if that slice is complete the floor is computed from it. print() then writes one block, and main() counts the run as good only if the re-scan happened and sent as many requests as the first scan.

One sample is the core problem. On a loaded machine a single re-scan's CPU percentage and wall/floor ratio can land anywhere. The cheapest fix is to repeat the re-scan within the same window and take a median, because a median resists the odd spike. A mean would not. I could run the whole benchmark several times instead, but that repeats the costly first scan and its start-up work, which is exactly what the re-scan is meant to leave out.

So Options gets an int rescans in place of the bool, and Result holds a QList<Rescan>. I parse --rescan by setting the count to 1, then consume the next argument as the count only if toInt() gives a positive value. That keeps plain --rescan meaning one re-scan, and it leaves a following flag such as --log alone, because a flag gives 0 from toInt. Zero or a negative number is therefore never taken as a count. The usage text changes to "[--rescan [N]]", and the header comment should describe the count and the median.

The re-scans run back to back, so their traffic lies in order in the record. I keep a running offset that starts at result.toolRequests. For each re-scan I slice that re-scan's own request count, compute floorMs only when the slice is complete, and then advance the offset by that count. An incomplete slice leaves floorMs at zero, as it does today. Note that the offset still advances by the expected count, so a short slice gets no floor, and any later slice is read from the expected position. The trimming of sent and lines after the loop stays as it is, since it goes back to the first scan's size no matter how many re-scans followed.

print() loops over each re-scan and prints the existing block for it. When there are two or more, it adds one line with the median of 100·cpu/wall and the median of wall/floor. A small generic lambda sorts the values and picks the middle one, or the mean of the two middle values when the count is even. A re-scan with no floor counts as 0 in the ratio median. That drags the median down, but it only happens when the traffic was short, which the run's other checks probably catch. I need <algorithm> for std::sort and std::all_of, and should check it is included. In main(), the success condition becomes: the number of re-scans equals options.rescans (so zero when the flag is absent), and every re-scan's requests equal toolRequests.

A test should pin down several things. Plain --rescan yields exactly one block and no median line. --rescan 3 yields three blocks and a median line that names three re-scans. An even count gives the mean of the middle two. --rescan followed directly by --log still parses both options. Each re-scan's floor is taken from its own slice of the traffic, not from the first re-scan's slice repeated.